When the PostgreSQL server drops a session, for example because an administrator terminates the backend, the next statement on that connection should fail with libpq's own error text, and the driver should then report that it is no longer open. That way the connection layer knows to open a fresh session instead of reusing the dead one. This behaviour needs a test that pins it down.

The test class already exercises the PostgresDriver against a live server through QSqlDatabase. It has a second session available through theirs(), which can act on our connection from outside. What no test covers yet is a backend that disappears under an open QSqlDatabase. From the comment I intend to write, the Connection layer relies on the driver's isOpen() turning false after such a failure so it can reconnect. If the driver still reports open, or swallows libpq's message, callers keep handing out a dead handle and users get an unhelpful error. I want a test to pin this down, and I'll check the driver's error path in case it doesn't already close itself when PQstatus reports CONNECTION_BAD.

The test opens a dedicated named connection with sslmode=disable and a connect_timeout. It reads the backend pid with PQbackendPID on the handle and calls pg_terminate_backend(pid, 5000) from the other session. The 5000 timeout makes the call wait for the backend to actually exit, so the kill isn't racing the next query. It then asserts that SELECT 1 fails, and that databaseText contains either "terminating connection" or "server closed the connection", because libpq may surface either one depending on timing. Finally it asserts !db.isOpen(). The QSqlDatabase handle goes out of scope inside an inner block before removeDatabase is called, so no warning about a connection still in use appears.